When the ANSI page is UTF-8 but a legacy single-byte page is also in effect, the found-lines preview only looks for the UTF-8 bytes of the last search text. Files written in the legacy page never show their matching lines, and their non-UTF-8 bytes display badly. A search text longer than the read block finds nothing. A byte-order mark is treated as part of line 1. One very long line is listed again as a context line for every block it spans. Cancelling does nothing until the whole file is read. The preview should agree with what the search itself finds.

Today the scanner holds a single term: the result of ToAnsi on the last search text. It is upper-cased when case is ignored, and FastBlock looks for it with one TBlockSearch per block, or SlowBlock does when the block holds NUL bytes. The stream search now finds both forms of an "ANSI" text, the UTF-8 bytes and the bytes in the legacy page. The preview only knows the first form, so a Windows-1252 file that the search matched shows no found lines at all. I plan to give the scan a second term. FoundLinesScanFor encodes the text in SystemAnsiCodePage() when LegacyAnsiFormActive() is true. It keeps that form only if the text is not plain ASCII and it decodes back to the same string. ASCII has the same bytes in both forms, and a text the page cannot write has no form in it.

For case-insensitive matching of the legacy form I do not want to write a new upper-casing. SingleBytePageFold gives a 256-entry fold table, and I apply it to both the legacy term and a copy of the block kept in a separate buffer. If no table is available for the page, the legacy form is matched exactly. The second form gets its own TBlockSearch, which is reset per block in FastBlock. A line counts as found when either search lies inside it. SlowBlock folds the assembled line once more before it searches. Like the main term, the legacy form is not searchable if it holds CR or LF. The UTF-8 checks that depend on the page now call SystemTextCodePage() rather than SystemAnsiCodePage(). The two are no longer the same page once the legacy page is in effect.

Block size has a bug. When the term is longer than maxFoundLinesBlock, (max / len) * len is zero. The read loop then never reads, and the file gives up nothing. FoundLinesBlockSize should return the term length in that case. More generally, if the longer of the two forms exceeds the block limit, consecutive pieces of a line must overlap by that length less one byte. After each block I step back to the last CR or LF. I carry up to overlap bytes of the unfinished piece to the front of the buffer and read the next block after them. The carried bytes hold no line end, so line numbers do not drift.

Several smaller fixes belong to the same work. A byte-order mark (EF BB BF, FF FE, FE FF) at the very start of the file is stripped before the first block is scanned, so it is neither shown nor matched. In the context logic, a non-matching later piece of a line already listed adds itself again as a context line; a check against Listed(n) stops that. CollectFoundLines now tests the cancel flag and callback between blocks and stops the scanner, so one big file cannot hold the window.

FoundLineText decodes the whole line as ANSI as soon as one high byte appears. With a UTF-8 text page that garbles legacy bytes, so I decode sequence by sequence. Well-formed UTF-8 is read as UTF-8. Runs of other bytes go through SingleByteTable for the page, or PlatformDecode, or else become U+FFFD. Any result in 0x80–0x9F also becomes U+FFFD. The well-formedness rule moves into a shared helper so ShownAsIsInUtf8 uses the same definition.

The reference test needs a legacy text and page, and it must treat a line as found when its bytes read in that page contain the text. The random-file test should add 0xE4 and 0xC4 and two-form texts. The boundary test must expect line 1205 only once with context, and only the first half when both halves match. Tests should also cover the BOM, a term longer than a block, and cancelling mid-file. StreamSearch cases that assume plain UTF-8 "ANSI" should pin the page with a scope.